The write-safety tests check that a successful save reports the Written state only in the single-fault loop. Other callers of the shared old-or-new helper never check it, so a save can report ok in the wrong state, or Written while failing, and pass unnoticed. Every caller should pin this down.

Today expectOldOrNew takes a FileProblem, the file's bytes, the old and new contents and a location string. It checks only that the file holds the new bytes when the save is ok or Completed, and otherwise compares against the old bytes. The link between ok() and the Written state is asserted only inside the fault-at-each-operation loop, and only one way: when ok() is true, it expects Written. Other callers of the helper probably skip that check. Nothing anywhere catches a result that says Written but is not ok.

I want the helper to assert that ok() equals whether the state is Written. That covers both directions for every caller. It also lets the loop shrink to a plain break on ok(). One check in one place beats copying it into each test. A test then pins down that ok and Written go together, whatever the fault. The where text plus the described problem is enough to find the failing case.